The rendering test fixture has no image resource on disk, so no test can exercise overlays or anything else that draws a picture and check the result in pixels. Each test run should get a small, known picture whose colours are easy to sample, registered with the graphics root, so overlay tests can assert what actually ends up on screen.

Today SetUp initialises the GraphicsRoot, creates the SampleResourceRoot and a render window, and then calls InitialiseResource. Only the resource paths that exist before that call are visible, and none of them holds a picture the fixture controls. To test overlay drawing I want an image whose content I know exactly. I plan to generate one in code rather than commit a binary asset. A 64×32 ARGB32 QImage, red over its left half and blue over its right, lets a test check both placement and orientation by sampling one point on each side. A solid colour would only show that something was drawn. I save it as a PNG into a per-fixture TestFolder and register that folder with AddResourcePath.

Order matters. The file has to be written and its path added before InitialiseResource runs, because resource scanning probably happens there. m_Pictures must be declared before m_Root so the folder is created before SetUp and removed only after the root is destroyed. Members are destroyed in reverse order of declaration, so the root's handles to the file go first. TestFolder probably cleans up after itself, and I need to confirm its operator/ and Path() behave as I expect. A test should load the picture as an overlay and check for red on the left and blue on the right.